The password end-to-end test carries its own copy of the helpers it needs to drive a modal prompt from inside that prompt's message loop: a global step callback, a thread timer that calls it until it reports done, and small key-press wrappers. Other dialog end-to-end tests need the same thing. This test should use the shared helpers instead, so the copies do not drift apart.

Right now this test declares a file-local `GStep` std::function and a `StepTimer` callback. The callback calls `GStep` on each tick and, once it returns true, kills the timer and clears `GStep`. The test assigns a lambda to `GStep` and then calls `SetTimer(nullptr, 0, 100, StepTimer)` before it invokes `AskReportPassword`, whose modal loop pumps the timer messages. `Key` and `Press` wrap `keybd_event`. `TypeKeys` stays in this file, and it probably calls `Key`, so once the local wrappers go, a shared `Key` and `Press` with the same signatures have to be reachable from here.

I want the shared helper to take the step lambda and do the timer setup itself. The test then becomes a single `RunInsideNextLoop([&]{ ... })` call with the lambda body left as it is. The 300-tick bail-out, which cancels the dialog after 30 seconds, depends on the 100 ms interval. So the shared helper has to keep that period, or the comment about the timeout becomes wrong. The helper also has to stop its timer and release the lambda once the lambda returns true, just as `StepTimer` does now. The lambda captures locals by reference, so it must not be called after the test returns. The test itself does not change: it should still refuse the wrong password, accept the right one on Enter, and return true from `AskReportPassword`.